When the game cannot work out where its own program file lives, as on a system without /proc, it may end up reading a message catalogue from a locale folder under whatever directory it was started in. A stray or deliberately planted catalogue there can replace the game's messages, including ones passed to printf, with text that expects far more arguments than are supplied. Startup errors such as an unknown option or a missing file name should always come from the game's own catalogue or plain English. They must never come from a catalogue in the working directory.

The catalogue directory is probably derived from /proc/self/exe. When that link cannot be read, the lookup seems to fall back to a relative path such as locale, which gettext resolves against the current working directory. The translated strings for "unknown option %s", "%s takes %s" and "a file name" are then used as printf formats. A catalogue whose msgstr carries dozens of %s conversions makes printf read arguments that were never passed. That is undefined behaviour, not just a wrong message. The fix I want is that an unknown program location means the relative fallback is skipped. The game then binds its domain to nothing relative and prints untranslated English, or uses a fixed absolute install location. It should never use a path relative to the current directory.

A check that the translated format matches the untranslated one would catch this one case, but it treats the symptom. The trust boundary is the directory, so the directory choice is what changes. Other bindtextdomain calls and any code that builds paths from the executable location need a look too. An empty string or "." as a base would recreate the same relative lookup.

The test needs a process with no /proc. I plan to run the game through unshare --mount with private propagation, lazily unmount /proc, and confirm /proc/self/exe is gone before exec. If unshare cannot do this, for example without root, the test skips. I compile a planted ko catalogue with msgfmt under ScratchDir's locale/ko/LC_MESSAGES/vesk.mo and run with a Korean locale. For both --no-such-option and --log "", it should check exit status 2, that stderr starts with "vesk: ", that stderr names the offending argument, and that no "PLANTED" text appears.